The projector simulator can only be served on a pseudo-terminal. Many real projectors, and some serial-to-network adapters, are reached over a raw TCP port. Users need to try the tool against that kind of setup without hardware. The simulator should accept `--listen HOST:PORT` as an alternative to `--link`.

Right now main fills ServerSetup with only the link path and the log path, so the server can only open a pseudo-terminal. The options struct is gaining a listenAddress next to linkPath, and linkPath is left empty when listen mode is used. So main has to pass the listen address into ServerSetup as well, defaulting to an empty string like logPath does. The server then picks TCP or pty depending on which field is non-empty. I'm keeping the setup a plain value and letting the server decide, rather than branching in main, so main stays a thin bridge from the parsed options to the setup. The header comment also needs to say the simulator can serve on either line.

On the server side, LineServer has to work over a general served line, not just a PseudoTerminal. A client that disconnects must not kill the process, so SIGPIPE gets ignored. checkPaths has to treat an empty linkPath as absent. Tests should start the simulator on 127.0.0.1:0 and read the port from the ready line. They should check that a frame exchange works over TCP, and that the server closes the connection when it should.